In the device test, `--level` accepts any value from -40 up to 0 dBFS. From -0.1 dBFS upward, though, the tone's peaks come so close to the input's full scale that the test takes the input for clipped on any card. The run then fails later with a misleading report. Values that high should be refused up front, with a message that says why. Separately, the device test has no way to fail a device whose left and right channels differ in gain. Users want a limit for that channel mismatch, checked at 1 kHz and 10 kHz.

Today `applyReferenceLevel` accepts a parsed finite value from kLowest (-40) up to and including 0.0. An upper bound of 0 looks sensible in dBFS, but it lets through levels the run can never complete. At -0.1 dBFS or above, the peaks sit at the input's full scale, so the clipping detection trips whatever the card. The user gets a refusal partway through instead of a clear argument error. I'll add a kHighest of -0.1 next to kLowest and reject anything above it. The bound is inclusive, so -0.1 itself still passes, and the -40 floor stays as it is. I'll also make the error text say why values near 0 are refused, because "not a number from -40 to -0.1" alone would look arbitrary. The help text for `--level` in the option table has to show the new range too. The default of -1 still lies inside it.

A mid-run refusal like that also points at the caller's reporting. When `FailedCheck()` returns Passed, it still prints "the check before the run failed". I'll word that case as the device test ending at a step, since a later step refused is no check before the run.

For channel match I'll add a `--max-channel-match` option for kDeviceTest, read through `real` into `MeasureOptions::maxChannelMatch`. The field has to exist in the options struct. `prepare` has to pass it into the limits aggregate in the right position, which means the limits struct gains a member and the comparison logic somewhere must use it. That part still needs a look. The range table gets a row from 0 to 400, non-integer, because a negative mismatch limit makes no sense. Tests should pin down several things: -0.1 is accepted, 0 and -0.05 are rejected with the new message, -40 is still accepted, the new option parses within 0..400, and a value below 0 is rejected.